The processor exposes the current sound as loose public fields: bank, index, name, category, user wave and transient settings. Any caller can write them and leave them out of step. The sound should be read-only from outside and changed only through processor operations. The state roundtrip check must keep comparing bank and index.

Right now the state roundtrip command checks "bank and index" by comparing saved.currentBank and saved.currentIndex against the restored processor's fields directly. The editor and browser overlay read, and in setLoop write, processor.loopOn, loopStart, loopEnd, currentBank and the rest the same way. The processor is gathering these into a single current sound that is exposed through currentSound() as a const reference, with the library position held as position.bank and position.index. Once that happens the old public members stop existing, so this check has to read the position from currentSound() on both processors.

I compare the position as one value rather than comparing bank and index one at a time. That keeps the report's meaning the same and ties it to however the position type defines equality. It also probably needs an equality operator on that type, which I still have to confirm. The other checks here still read before and after and look unaffected. A test should keep failing when either the bank or the index differs after a restore.